The benchmark's stereo test buffers are currently four separate heap allocations, so where the inputs and outputs end up relative to each other depends on the allocator. If an output happens to land 4 KiB from an input, loads stall behind stores. Timings then vary for reasons unrelated to the code under test. Every benchmark should see the same, predictable memory layout.

Right now StereoBuffers holds two input vectors and two output vectors, each Frames long. It fills the inputs from a small LCG, zeroes the outputs, and hands out raw pointers through inputs and outputs. Because each vector is its own heap allocation, the distance between an input and an output is whatever the allocator picks. When that distance is a multiple of 4 KiB, the CPU can think a load aliases an earlier store and make it wait. That would show up as noise or a bias between benchmarks, not as anything the plugin does.

I'll put all four channels in one zero-initialised vector and give each channel a fixed stride of Frames + 16 floats. The 16-float pad keeps consecutive channels from sitting exactly Frames apart. I'll interleave them in the order in0, out0, in1, out1. Padding the separate vectors instead wouldn't fix anything, because the allocator would still place them. The sample generation stays the same: same LCG and same order, so the input data doesn't change. Outputs start at zero because the whole block is zeroed. Nothing else should need to change, since callers only use the inputs and outputs pointers.